When XDG_RUNTIME_DIR is unset, points at a folder the user can't write, or points at a folder another user owns, starting the agent a second time does not reliably hand over to the running agent. The expected behaviour is that the second start asks the running agent to show its already-running panel and then exits cleanly. This should hold however the runtime variable is set. Sessions started over ssh, from cron or under sudo often have a missing or odd XDG_RUNTIME_DIR, and users end up with duplicate agents or a failed start.

Today SingleInstance::runtimeFolder returns $XDG_RUNTIME_DIR/veilstone, or /tmp/veilstone-<uid> when the variable is unset. The lock file and the per-user local socket live in that folder. The choice only asks whether the variable is set. It does not check that the folder is writable by this user, owned by them, or a real folder rather than a link. A read-only mount or someone else's directory leaves the first agent unable to place its lock or socket where a second start will find it. The /tmp fallback is a shared place whose path anyone can predict.

I'm changing how the folder is chosen. It stays $XDG_RUNTIME_DIR/veilstone when that is a writable folder of this user. Otherwise it becomes $XDG_STATE_HOME/veilstone, created 0700. A folder owned by another user, or a link, is never used, and the function returns empty when no candidate is private. I prefer a per-user state directory to patching up the /tmp fallback, because it sits under the user's home and both processes derive it from the same environment. Callers of runtimeFolder still need a look so they handle an empty result. Alongside this, the socket path is kept in a member so it can be cleaned up. Each connection is read through its own readRequest with a bound, because one connection carries one short request.

The test needs one row per way the variable can be unusable: unset, read-only, and owned by another user. A read-only folder is hard to get. Root writes through permission bits, so I try mounting a read-only tmpfs and fall back to chmod 0500 only when not root. The other-user row needs root to chown to 65534, so it is skipped otherwise. The mount has to be detached at the end. Each row starts a fresh agent against the shared home.

For each row the test should check that the first agent reaches "WebSocket server listening". It then starts a second agent with the identical environment and checks that it finishes with exit code 0. The first agent must log "Already-running panel shown" and keep running, then stop on SIGTERM. That pins down the handover itself, not only that nothing crashed.